The budget editor window defines every toolbar tool itself: the chart, spread and copy tools, the file tools (import, export, print) and budget control. It holds their names, captions, tooltips, translations and click handling. That makes it large and hard to change, and no tool group can be read or tested apart from it. Each tool group should own its tool and band names, its texts and its behaviour, and reach the editor only through what it needs. The toolbar must look and act exactly as it does now. The file-tool tests must keep passing against the file tools' own names.

Today FrmBudget::design() registers every tool on Bar by hand. It adds ChartTool, SpreadTool and CopyTool with their captions and then places them in the ViewBand. It adds ImportTool, ExportTool and PrintTool and places them in the FileBand captioned "文件". It adds ControlTool in the ControlBand. InitTexts() then repeats each caption and tooltip by position to translate them. The file logic also sits on the editor. filesService() caches FilesSvc, sets LBMsg directly when the service is missing, and ImportBudgetFile() calls EndCellEdit() on itself. The tool names are static members of FrmBudget, so the tests reach them as FrmBudget::FileBand and FrmBudget::ImportTool.

I'm splitting the tools into collaborators: PlanningTools, FileTools, BudgetControlTool and ChartLink. Each reaches the editor through an interface it declares, as the item entry dialog already does through EntryEditor. Giving the editor more private helpers would leave the names and texts in FrmBudget. FileTools gets one table of name, caption and tooltip. That single table drives two things: addTools (the tools, plus the band with its caption) and translateTools (the same texts through GetLangText), while toolClicked matches the names (Import, Export, Print → ExportGrid(true)). enableTools turns only tool 0, Import, on or off by whether the user may change budgets.

FrmBudget implements FileEditor and the other interfaces. For that it needs a few public helpers: showStatus wraps LBMsg, itemMode reads chkItem, readFiguresAgain and readBudgetsAgain rerun the load steps, and currencyShown, rateShown and itemsShown report what is displayed. readBudgetsAgain must keep the active item row clamped to maxRows and reset BudgetChanged and BtnSave, as the reload after import did. The tool order within each band must not change, because the tests and translateTools address tools by index. FrmBudget.h must include the new headers and list the new bases.

The tests change only in how they name things: they use budget::FileTools::FileBand, ImportTool and ExportTool. They keep checking the same outcomes. Import asks for a CSV open file and prompts about unsaved edits before the file dialog. A clerk gets Import disabled but Export enabled. Export suggests "6602.03-2025.xlsx" with the Excel and CSV filters and reports the path in LBMsg.